When the interface language is changed at runtime, the records list keeps its old accessible name if it was already built before the switch. Screen-reader users then hear it in the previous language. After a language change it should be announced as "Рекорды" in Russian, like the other retranslated widgets.

In the soundAndLanguage test, the game is won before the language is switched so that the victory panel exists. Then lblLOC0 is pressed, and the test checks that cmdTOP0's text and txtRec's accessible name are updated. Opening the records view through cmdTOP3 probably builds the lvRecord widget. Its accessible name is most likely set once at construction and not touched by the retranslation path, so it keeps the old language. The fix belongs wherever the other widgets get their strings reapplied on a language change: lvRecord's accessible name should be set there too, not patched in a separate handler.

The test should open the records list before the switch by pressing cmdTOP3 after game.win(0). That way the widget already exists and has to be retranslated rather than just created fresh. It should then assert that lvRecord's accessible name is "Рекорды". The existing checks on cmdTOP0, txtRec and lblLOC0's palette stay as they are. I still need to check that pressing cmdTOP3 right after a win doesn't break those later lookups.